When the player quits with "Yes, save" while the fade to the next level is still running, after the level-end dialog has already been answered and closed, the quit should not save the level being left. It should wait for the next level to arrive and then save that level, with the chapter, the new level number and the score carried over. Otherwise the saved game comes back at the wrong level.

At present, once a Yes arrives, awaitMoveEnd runs any move without input. It holds back only while moveInProgress() is true, or while pendingLeave.afterMove is set and the field is still settling. After that it calls tellCodedEnd. Nothing there knows about the fade between levels. So when the level-end dialog is gone and advanceWithFade is running, the leave probably goes through on the old level and the progress is lost. The earlier case, a Yes before the level end is told, already carries the level on. The missing piece is the gap after the dialog is answered and before the fade finishes.

I plan to add a virtual hook to the mode base, changingLevel(), which returns false by default. The vib mode will override it to return true while fadeOverlay is set, which also covers the fade back to a lost level. awaitMoveEnd will then keep waiting while it returns true. Keeping this check in the mode means other modes are untouched. The test should answer Yes during the fade, check that nothing is posted straight away, wait for the quit, and then confirm the save shows chapter 3, level 5 and score 4321.